The JSON listing of a file lists only the bitmaps of the top-level movie, by id and size. It gives no linkage names, so a bitmap cannot be matched to the name its movie uses for it. It also says nothing about what DefineBinaryData tags hold: movies embedded in the file, with bitmaps of their own, and plain PNG, JPEG or GIF files. When nested reading is asked for, the listing should show these as a tree. Each bitmap should also show its names, in a form that survives names that are not valid UTF-8.

Today formatJsonListing writes the file path, then one line per image with the shared fields from appendImageFields and its byte count, then the warnings. The catalog now has more to give: a NamesById of every named character, and, when read with nesting, a tree of NestedEntry values. The listing has no way to show either. I will give formatJsonListing a `nested` argument and write a "nested" key only when it is set. That way a plain listing gains only the per-image "names" key. Every top-level image gets that key, as an empty array when it has no name. appendJsonNames also writes a "names_hex" array when some name is not valid UTF-8, matching how paths are written.

The nested tree is recursive, so I will write it with two small helpers in an anonymous namespace. appendImages writes a compact inline array of images. appendNested writes each entry's id, its kind ("swf" for a movie, otherwise the picture file's kind name) and its bytes. A movie also gets its images, its own nested entries and "refused", which is null when the movie was read whole and otherwise the reason as a JSON string. I keep these arrays on one line rather than in the indented style of the top level, because indenting a tree of unknown depth would complicate things for little gain. Nested images carry no names. The catalog's names belong to the outer file's ids, and ids inside an embedded movie would probably clash with them.

Every caller of formatJsonListing needs a look for the new argument. A test should pin down several things: no "nested" key without the option, "[]" when nesting finds nothing, a picture file entry with only id, kind and bytes, and a movie inside a movie. It should also cover a refused movie carrying its reason, and a name with invalid UTF-8 producing "names_hex".